In the payable entry window, pressing Enter after typing the supplier code lands on the supplier register ("編集") button, so one more Enter opens the register by mistake. A keyboard-only user should go straight from the code to the drawer (振出人) field, as the receivable windows already do.

Today the supplier register button, made with ui::button in the PayableEntryWindow constructor, keeps its default focus policy. That puts it in the focus chain between the supplier code and m_drawer. Enter moves through the fields like Tab, so it stops on the button, and the next Enter activates it. The keyboard test has to press Tab twice to get past it. The simplest match is to set Qt::ClickFocus on this button: it still works with the mouse but is skipped by Tab and Enter. I prefer this to special-casing the Enter navigation code.

The "新規" button in the payable list window has no action, but should get the same focus policy. In keyboardAlone, after typing "s1" into Scode, a single Return should land on 振出人, and the supplier name should still resolve to 仕入商事.